The main form's display code is full of bare magic numbers. The overload LED state is passed as 0, 1 or 2. The measured parameter type is compared as 0, 1 or 2, and its range is checked by hand. The HandlerBusy flag is saved, set and restored by hand around programmatic widget changes.

The same meanings are defined or repeated in several places, and they can drift apart. A missed restore of the busy flag would silently suppress user handlers.

I want these spelled with named meanings shared across the form, the channel frame and the DSP code. Behaviour must stay exactly as it is today.

In ShowChannelValues the code sets every frame's LED with SetLedState(2). It then skips channels whose ParType falls outside 0..2, and it branches on parType == 0 for DC and == 2 for AC+DC. ShowOverloadLeds passes 2, 1 or 0 the same way. The frame's own comment is the only place that says what those numbers mean. Another source file keeps a private enum ParType { Dc, Ac, AcDc }. The DSP code has its own knownParType helper over kParDc, kParAc and kParAcDc. So the same three meanings exist in at least three spellings.

I plan to use a shared par-type header in the dsp namespace, dsp/par_type.h. It holds the kPar constants and a single isKnownParType predicate. The DSP code drops its local helper and calls isKnownParType, and the form code switches to the same constants, so the private enum can go.

For the LED I'll put an OverloadLedState enum next to TQ4705AdcChannelFrame with kLedNoOverload, kLedOverload and kLedIdle. I'll keep the values at 0, 1 and 2. I'll give it an int underlying type, and SetLedState will still take int. That way existing callers and the "any other value changes nothing" default keep working.

A scoped enum would be stricter. But it would force casts at every call site and change SetLedState's signature, which is more churn than a naming cleanup needs.

The busy-flag dance in FinishAcquisition saves HandlerBusy, sets it to true, calls setChecked(false), then restores it. I'll replace that with an RAII HandlerScope over HandlerBusy, inside a brace block. That keeps the restore tied to scope, so the later label update and resource release run with the flag back to its old value, as they do now. The same pattern should replace the hand-written save and restore in setCellText, ResetChannelFrame and the constructor. In the constructor the old code assigned false explicitly rather than restoring. That is only equivalent if HandlerBusy is false on entry, which InitialiseState probably ensures, but I should check. Nested use has to keep working: a scope opened while the flag is already set must leave it set on exit. HandlerScope has to restore the saved value, not clear it.

A test should check that SetLedState with each named state gives the same LED colours and on/off as before, and that out-of-range values are still ignored. It should also check that isKnownParType accepts exactly the three par types and rejects -1 and 3. Finally, after FinishAcquisition the start button should be unchecked and HandlerBusy should be back to its prior value, with no toggle handler having run.